Every error class across the codebase (dungeon, voproject dump, graphics, image, ovn, music, convert) repeats the same hand-written wrapper: a variant of payload structs, an implicit converting constructor, value(), and get_if<T>(). The copies are identical and have to be kept in sync by hand. I want one shared definition of that behaviour, so that each error type only lists its payloads and supplies its own message().

VoprojectDumpError currently holds a std::variant of CycleDetected, OidPastRecords and DanglingTileObject. It has a constrained template constructor that converts implicitly from any type the variant can be built from, plus a value() accessor and get_if<T>() over std::get_if. The same block appears almost word for word in dungeon::Error, graphics::Error, ImageError, ovn::Error, music::Error and convert::ConvertError. Only the payload list and message() differ between them. I plan to move the shared part into a class template in codec, codec::VariantError<Ts...>, in codec/variant_error.hpp. Each error class then derives from it, pulls in its constructors with `using VariantError::VariantError`, and keeps only message(). I prefer a base class to a macro or a plain alias. A base class keeps each error a distinct named type with its own message(), and the way ConvertError nests other error types as payloads still works.

The template must keep the same public surface: the Value typedef, implicit conversion from any payload (the `T&&` constraint on Value), value(), and get_if<T>(). Callers and message() implementations probably rely on all four. Inherited constructors keep the implicit conversion, so returning a payload struct through tl::expected should still compile. A test should check that a payload converts implicitly and that get_if returns null for the wrong alternative. Include order and comment alignment in this header get a formatter pass while I am here.